Turning a day number (days since 1899-12-30) into year, month and day is written out in several places. The date reader's file also holds EncodeDay and DecodeDay. A helper module has its own DayNumber and CivilFromDay, with a separate CivilDate struct. The date edit control and the reply writer each unpack the calendar date by hand or through those wrappers. I want one shared conversion next to the calendar code, so every caller gets the same year, month and day.

This file reads dates by the order and separator of the short date pattern, but it also does calendar arithmetic. EncodeDay casts DayNumberOf to TDate. DecodeDay clamps its input to kFirstDay (0001-01-01) and kLastDay (9999-12-31), treats NaN as day 0, truncates toward zero, and then fills a CalendarDay from DateOfDayNumber, including DayOfWeek. Elsewhere, CivilFromDay and DateEdit::Date take the same year_month_day apart with the same casts, and DayNumber wraps DayNumberOf again. That logic belongs with the calendar code, not with the date reader.

So I'll strip the arithmetic out of this file, along with the two bounds and the cmath include that only DecodeDay needed. I'll use a single day-number-to-CalendarDay function from the calendar code instead of keeping DecodeDay as the shared entry point. DecodeDay takes a floating TDateTime and clamps it, while the callers I'm consolidating already hold whole day numbers: DateEdit truncates value_ first, and the helpers pass ints. ParseIsoDate can call DayNumberOf directly, and the CivilDate struct and its wrappers go away. Any remaining callers of EncodeDay or DecodeDay still need a look, because the clamping and NaN handling would have to be kept where they are actually needed. A test should check that the shared conversion gives the same results as before for day 0, for negative days, and at both calendar ends. It should also check the day of the week, if the new function fills it. Finally, IsoDateText, AppendDate and DateEdit::Date should still produce the same dates.